The holiday-correction test opens a year far outside the Easter table, using 99999999999. That value fits the file database, but a server's number column cannot hold a year that large, so the test breaks when run against a server. It should work on both backends and still cover a year Easter is not computed for.

Right now the test opens "99999999999" with `otevri` and checks that the new window has no children (`deti(w, 4)` is empty). It then inserts via the right-click "Vložení", confirms with cb_OK, and expects `ulozeno` to give "6.7 Pokus". The file engine takes that year. A server's number column holds no year that large, so the write or the read-back probably fails there. Other tests are being made to pass against servers too, with `isServer()` branches and trigger helpers, so this one needs the same treatment.

I don't want to drop the far-off case for the file engine. So I'll pick the year from `t().isServer()`: "2500" on a server, the old value otherwise. 2500 is still beyond the years whose Easter is computed, so it still checks that such a year gets a working empty window. One variable feeds both `otevri` and `ulozeno`, so the two can't drift apart. The expected "6.7 Pokus" and the empty `o.zpravy` stay as they are.